On GTK the About box's labels get cut off or wrapped. Its fixed dialog-unit layout assumes narrower text than GTK's fonts produce, so the name, version, usage and web address lines don't fit their rectangles. Every label should show its whole text on one unclipped line, whatever the desktop font, and the box should stay large enough to hold everything. Controls should keep their dialog-unit positions.

Right now AboutDialog places every control at a fixed DialogRect converted to pixels, for example the web address at 40,90 with a size of 119 by 8. The labels use wxST_NO_AUTORESIZE, so nothing ever grows them. The client size is also fixed. A test currently expects it to equal the dialog-unit size of 257 by 106. Dialog units scale with font averages, but GTK's real text is wider than that estimate, so a label's best size can go past its rectangle and the text wraps or clips. Switching the whole box to sizers would change the carefully placed positions the test pins. So once the controls exist, I'll walk the children and widen or heighten each wxStaticText to at least its GetBestSize. No label ever shrinks, and positions don't move.

After that, the box must still contain everything. I'll track the rightmost and bottom edges of all children plus a small margin of 7 by 7 dialog units, and only grow the client size, never shrink it. The OK button keeps its exact rect. The test changes in four ways. The client size becomes at least 257 by 106. Each child's rect must lie inside the client area. Each static text must be at least its best size in both directions. The version label's check moves from its full rect to its position only.